At large zooms the in-game menu is drawn at the unit's full zoom, so its unfolded rows can run off the bottom of the screen and cannot be reached. The menu should instead shrink to the largest zoom at which all its rows fit the screen, and never grow past the unit's zoom. The menu's click area and cursor feedback should follow the size it is actually drawn at.

Today the menu class takes one zoom from the form through set_zoom and keeps it privately. The form passes its own zoom_ straight through. The mouse code also checks on_game_menu_top against zoom_, so the hit test assumes the menu is always as large as the unit. When zoom_ times the unfolded height is taller than the screen, the open rows go past the edge. I'll add a static helper that divides a height by kUnfolded.height(). It clamps the result to at least 1, so a very short screen still gets zoom 1 and never 0. I'll also add a zoom() getter so callers can read back the value in use.

Outside this class, load_skin should pass the smaller of zoom_ and the fitting zoom. The height it fits against should be the whole screen when fullscreen and the available area when windowed. Every on_game_menu_top call has to switch to game_menu_->zoom(). Otherwise the press, the cursor and the release would test the top button at the wrong size. A test should check that fitting_zoom uses integer division and never goes below 1. It should also check that the menu's zoom never exceeds the unit's.